Reading query results always goes through a static, client-side recordset, so every row is copied and held in memory before the first one can be used. The case list reads IDs and cells once, front to back, on large tables. It needs a lighter, row-at-a-time way to read parameterised statement results.

Today CADORecordset::Open(CADOCommand&) calls OpenRows, and OpenRows always sets adOpenStatic with adUseClient. That pulls the whole result into the client so it can be counted, navigated and edited. Callers that only walk the rows once, such as reading the case IDs of a search or filling one list column, pay for all of that without using any of it. I'll add OpenForwardOnly(CADOCommand&), a sibling of the command Open. It runs under AdoGuard, keeps the same source and connection handling, and passes a cursor type into OpenRows. OpenRows defaults that type to adOpenStatic, so existing callers don't change. It picks adUseServer whenever the type isn't static, because a client cursor would buffer everything again. I'm choosing a separate method over a flag on Open so that callers must ask for the limits by name.

The header comment needs to state those limits: nothing is held beyond the current row, GetRecordCount has to walk to the end, MoveFirst only works before the first MoveNext, and no row can be changed. A test should pin these down. It should check that the forward walk yields the same IDs and values as the static one, and that an empty result is EOF with no current record. It should check that MoveFirst after MoveNext, AddNew, MoveNext past EOF and GetRecordCount all throw. Finally, it should check that a missing table reports a command error and leaves the recordset closed, and that a statement returning no rows runs but returns false.